The per-example scratch block is laid out as ten consecutive regions: the user's, positive's and negative's hidden values and outputs, the three output gradients and the hidden gradient. Today pair_update and two_tower_example each compute those offsets from hidden_dim and output_dim by hand, and other code that shares the block does the same. Each copy is a chance for the offsets to disagree. I want the layout described once, with each caller taking the regions it needs from that single description. Numerical behaviour must not change.

Right now pair_update builds ten pointers into block by hand: user_hidden at block, q at block + H, pos_hidden at block + H + O, and so on through grad_hidden at block + 3H + 6O, with H and O widened to int64_t. two_tower_example repeats the first six of those offsets. Its comment only says the block is "laid out as in two_tower_example", so the layout exists nowhere except as arithmetic copied into each function. The WARP example code in another file does the same arithmetic, and it even passes block + H + O inline as the positive's hidden buffer. The total size, 4H + 6O, is set separately in tower_scratch_floats. None of this is checked against anything, so editing one copy and forgetting another would corrupt memory without any error.

The fix is a small struct, PairScratch, next to tower_scratch_floats. Its constructor takes the block, hidden_dim and output_dim and fills the ten named pointers. It does the int64_t widening once, as the old code did, so large multiples of H or O cannot overflow int. Offsets come straight from the formulas already in pair_update, which keeps the layout identical: user_hidden, q, pos_hidden, pos_out, neg_hidden, neg_out, user_grad, pos_grad, neg_grad, grad_hidden. The last region starts at 3H + 6O and holds H floats, which ends exactly at tower_scratch_floats().

I could also make each field an accessor computed on demand, or an offset enum, but plain pointer members read most simply at the call sites. The object is built once per example, so precomputing ten adds costs nothing that matters. In pair_update and two_tower_example I keep the existing local variable names, bound from b.*, so the arithmetic and the omp simd loops below stay textually the same. That keeps the change mechanical and unlikely to shift vectorisation or float ordering. I construct it as const, since the pointers are fixed but the memory they point to is written.

The WARP code in the other file should use the same struct. It passes b.user_hidden and b.pos_hidden to tower_forward_of instead of raw offsets, which removes the last hand-computed offsets there. The straightforward reference implementation gets its own local Scratch struct that chains each pointer off the previous one. Its own comment gives the same 4H + 6O size, so the two should agree. That file sits in its own anonymous namespace and works on raw int H, O. Sharing the header struct across that boundary isn't needed: the reference is meant to be independent, and agreement between the two implementations is exactly what its tests compare. I'll still confirm each callsite reaches PairScratch through the header.

Edge cases are mostly about the arithmetic. Each PairScratch offset must equal the hand-written one exactly. In particular, neg_hidden is 2H + 2O, not 2H + O, and grad_hidden must start after all three output gradients. With output_dim or hidden_dim at the smallest allowed value, regions may be tiny but still don't overlap. Alignment of the block itself is unchanged because the base pointer comes from the same pool.

Tests should pin down that training results stay bit-for-bit the same: BPR and WARP fits with a fixed seed and one thread should give identical parameters. The existing comparison against the straightforward implementation should still pass. A cheap extra check is that grad_hidden + hidden_dim == block + tower_scratch_floats(hidden_dim, output_dim) for a few (H, O) pairs, which ties the struct to the size function.